When orders are loaded for statistics, the whole extended-info blob (EXTB) is read into the pattern, although the statistics only use the profit and the commission from it. The statistics load should take just those two values and leave EXTB's other values at the default pattern's.

Today LoadPatternFromOrder calls LoadExtendedInfo(c->EXTB, pattern.ExtInfo) in every mode. So LoadModeStatistics, which otherwise skips texts, layouts, info lines, address lines and GZS, still fills all of ExtInfo. The header comment for that mode lists EXTB as a value the statistics use and as the only blob read. That overstates what the statistics need. Only profit and commission matter, and the other EXTB values should keep the default pattern's, like everything else the mode skips. I plan to give LoadExtendedInfo a part selector and pass ExtInfoPart::All when texts is set and ExtInfoPart::Profit otherwise. This reuses the existing texts condition rather than adding a separate check against the mode. I still need to confirm that texts is false exactly in statistics mode, and that the Profit part covers the commission too.

The comment on LoadModeStatistics has to say that of EXTB only the profit and commission are read. It should also list the other EXTB values among those that keep the default. LoadExtendedInfo's other callers, if any, need to be checked against the new parameter. It also needs a look whether a malformed non-profit part of EXTB should still fail a statistics load. A test should pin down three things. First, a statistics load yields the stored profit and commission. Second, the rest of ExtInfo equals the default pattern. Third, full and template loads still fill ExtInfo completely.